The room scheduler reads ticks from the wall clock. It then turns a room's due time into a steady-clock deadline by subtracting `system_clock::now()` on its own. Tick times and sleep deadlines should come from one shared clock, so that a wall-clock jump cannot skew when rooms wake. Code and tests should take tick times from that same shared source.

At present the scheduler header declares `wallClockMs()`, which returns milliseconds since the Unix epoch from `system_clock`. `run` stamps each pass with it. `sleepUntilDue` takes the pass's `before` steady time point and builds the wake target by adding the difference between the room's due millisecond and a fresh `system_clock::now()`. So every call of `sleepUntilDue` with a room due maps wall time to steady time again by hand, and that mapping drifts or jumps whenever the wall clock is adjusted. The conversion also lives in the scheduler, which should not own it.

I'll move tick time into a tick clock module. It provides `tickClockMs()` for stamping passes and `tickClock().steadyAt(due)` for deadlines, so one object defines both directions of the conversion. That lets me drop the `before` parameter from `sleepUntilDue` and remove `wallClockMs` from the header. Callers, including the scheduler tests that seed `addSnake` with the current time, switch to `tickClockMs()`. Other callers of `wallClockMs` probably need a look as well. A test should check that rooms still sleep when nothing is due and wake on time.